Running perf_drift with no arguments only prints the usage message and exits. That makes it awkward to call from a build target such as `make perf` for a quick, routine look at renderer drift. With no arguments, the tool should instead do a short default run: grid 44 at 1920x1080 for 20 seconds. The header comment should also explain the default and the GRID:SECONDS sequence form it already accepts.

At the moment main rejects any call with fewer than four arguments and prints a usage line listing WIDTH HEIGHT GRID[:SECONDS][,GRID:SECONDS...] SECONDS [LABEL]. A bare invocation, which is what a make target would naturally do, gets no measurement at all. The file's opening comment also describes GRID as a single number, although Plan already takes a comma-separated sequence of grids, and it says the arithmetic probe runs without mentioning that it goes over each processor in turn. I want to fix the comment along with the behaviour.

The simplest approach is to replace argv with a fixed array, argv[0], "1920", "1080", "44", "20", when argc is exactly 1, and set argc to 5. Everything after that then runs through the same parsing path, so I add no special cases. The check is argc == 1 rather than argc < 5, so a partial argument list still gets the usage message instead of being silently filled in. With argc set to 5 there is no LABEL, and that matches a plain call of perf_drift 1920 1080 44 20. The cast to char ** is fine as long as nothing writes to argv later, which I should confirm. The make target itself probably needs adding or adjusting elsewhere. A check should show that the bare run behaves like the explicit arguments and that two or three arguments still print usage.